When the audio server (for example JACK) goes away, the app keeps treating a dead output and input as open. Playback appears to continue with nothing behind it, and the meter input never comes back. Wanted: the user is told the output was lost and playback stops. Both streams then come back by themselves once the server answers again.

In the per-frame steps, idle_input_stream returns early whenever an input stream exists on the right device. A stream whose server has died still exists, so it is never rebuilt. I add a check of input_stream->failed() so a failed input counts like a missing one and goes through the same retry path. That is cheaper than inventing a separate lost-input state. It also matters that open_input_stream now reuses a healthy stream for the same device: a failed one must not look like it serves the request.

The output needs more than rebuilding. No callback will ever finish a stop ramp, so the transport flags have to be cleared and any punch-in finished from the app side. That lives in lost_output_step, which is declared in the transport header, so I include it here. I call it each frame before idle_input_stream and meters, so the stopped state is in place before the rest of the frame reads it. A test should pin down that a failed input gets reopened on the next idle step, and that a healthy one on the same device is left alone.